The end-to-end run-dialog tests never cover a non-root caller who starts kav-run for another user with -u. That case should be tested both as a fresh start and when a resident instance is already running. The user opens the dialog, types the target's password straight away, presses Enter once, and expects the command to run as that user. The command should land in history and usage. The password must not end up in any of the caller's files. The throw-away-account code that the su and as-user tests each keep for themselves should be shared so this test can use it too.

The keyboard-driven dialog tests start a real kav-run on an Xvfb server through a KavRunSession and drive it with an XDriver. They already check root refusals and restarts while a command runs as root. None of them runs the dialog as an ordinary caller who asks for a different user. In that flow the dialog opens with the user preset, and whatever is typed first should be read as the password, not as the command. The unit test presetUserTakesThePasswordFirst in the as-user tests covers this with a fake su. Nothing checks it end to end with real accounts, either on a fresh start or when the request goes to an already resident instance over the instance socket.

To test it I need two real accounts. One is the caller, and the session is handed to it. The other is the target, which needs a known password. Account handling is currently spread over several places. The su tests have their own randomPassword, runProgram and useradd/chpasswd loop. The as-user tests have a ThrowAwayUser with a fixed name, no password and no shell choice. The common helpers expose runAdmin for them. A third copy would be wrong. I'd rather move all of it into one shared ThrowAwayAccount in the common test directory. It takes a name and an optional shell, creates the account with a random password, and removes it when it goes away. runAdmin moves with it out of the general helpers. The su tests keep a vector of these accounts and look up passwords through it. Their destructor then only clears sudo state, and the accounts go after that. The as-user tests just construct one with "zz-kavrun-as".

The new test is data-driven with a resident column. It skips when not root, because creating the accounts needs root. It creates the caller and target accounts and calls handTo on the session for the caller. In the resident row it first starts kav-run with --resident and waits up to 10 seconds for the instance socket. It then starts kav-run with -u target and a command that touches a mark file under the session path. The process whose dialog we wait for is the resident one in the resident row, and the starting process otherwise. Once the window shows, I type the password and press Return, with no step in between. That single Return is the point of the test.

The test pins down several things. The mark's owner must become the target, within 10 seconds. The starting process must exit with code 0, including in the resident case. The dialog's windows must go away. Stored history must hold exactly the joined command. The usage file under the session's home .local/share/kav/kav-run must exist.

Last, the password must not end up on disk in the caller's files. I'll add a small filesHolding helper. It walks the session directory recursively, including hidden files, because config and state live in dot-directories. It returns every file whose contents contain the given bytes, and I compare that against an empty list. Files that can't be opened are skipped, which is probably fine since the caller owns its session tree.

Account names are fixed, "zz-kavrun-e2e-caller" and "zz-kavrun-e2e-target". Each row creates and removes them in turn, so the two rows don't collide.